The end-to-end driver that starts the real program from another folder cannot say how many processes the program starts. A test therefore cannot check that a probe starts its command interpreter and engine, or that a download starts its engine, and not more. A test also cannot assert that a handler showed nothing: a message box or download-started window may already exist but not be visible yet. Reading a control's colour off the screen sometimes reads it before it is painted. These checks need to be dependable on a loaded machine.

RunningProgram keeps a raw PROCESS_INFORMATION and hands out its hProcess, so its destructor has to close both handles itself. I am switching that to the ProcessHandles owner from platform/handles.h, which the memory-sampling tool now builds from a PROCESS_INFORMATION and reads through process.process.Get(). Process() keeps returning the same kind of handle. To count the processes the program starts, directly or through a child, I want a job object of its own, held in a Handle next to the process. The job's accounting should give a total of processes ever started, which includes exited children. A snapshot of the processes alive at one moment would miss the short-lived command interpreter. The program probably has to start suspended and be put in the job before it resumes, or a child could escape the count. The total probably includes the program itself, so I need to check whether ProcessesStarted subtracts one to match its comment. The job also has to work when the test runner already sits in a job, which is worth a look.

For "nothing was shown", MessageBoxes only reports boxes on the screen. A handler that has created a box but not yet shown it would slip through. The window search elsewhere gains a flag to include hidden top-level windows. After Settle() returns, the check I want says true only if there is no message box and no download-started window, visible or hidden, and the main window takes input, probably meaning it is enabled.

ScreenColourAtCentreOf will paint the main window after raising it. The screen can still lag behind, so its comment should tell callers to wait for the wanted colour with PumpUntil rather than read it once. Tests should pin the process count after a probe and after a download, and should check that a handler which only updates controls leaves no box, hidden or not.